The warehouse dialog looks wrong at its default size, and nothing stops a user from typing a very long warehouse name. Grid columns get cut off or stretch past the window. The dialog does not open fitted to the screen and centred. An overlong name is saved as is and then breaks layouts elsewhere. Make the dialog open at a sensible size and position, show every grid column whole with long names elided, and refuse a name that is too long with a clear message.

Today reload() fills the grid, reorders the header sections and selects the first row, but it never sizes the columns. The dialog opens wherever Qt puts it, at whatever size that gives. readBand() hands the raw name straight to warehouses::parseBand, so the name's length is never checked. The other master-data dialogs are getting the same treatment: CodeTableDialog and PickerDialog fit their grids and call placement::fitAndCentre from an override of setVisible. I'll follow that pattern so this dialog behaves like its siblings.

I override setVisible and fit and centre only on the step from hidden to visible, so re-showing an already visible dialog does nothing. Unlike the picker, I fit the columns in reload(), with a minimum of about ten characters. This dialog's rows change on add and delete, and refitting there causes no jumping while typing. In readBand I check the trimmed name against entrylimits::standard before parsing. It is the standard limit because this name probably shows in other screens' lists, the same reason CodeTableDialog uses it for key columns. A failed check returns false, so nothing is saved. Tests should pin down that a name over the limit is rejected with the caption 仓库名称, and that one exactly at the limit is accepted.